An MBTiles archive opens as a single zoom today, the finest one. Any lower zoom levels stored in the file are ignored, so when the map viewer is zoomed out it has no stored coarser tiles to draw. The reader should report every zoom the archive actually holds, lowest first and ending with the set's zoom. PMTiles and tile folders are getting the same ability.

The TMbtilesReader constructor settles Set.Zoom as the zoom the tiles are shown at, and then prepares its tile query. It never asks which other zoom levels the tiles table holds, so the level-based map source has nothing below the finest level to work with. I could get the levels with a SELECT DISTINCT zoom_level, but that probably walks every tile row, which is too slow on a large archive. Instead I repeat a MIN(zoom_level) query bounded by the last zoom found and by Set.Zoom. Each step should be answerable from the index on the tiles, which is cheap.

The loop must stop in these cases: the step returns no row, the value is NULL or not an integer, the zoom fails to go up, or it reaches Set.Zoom. If the query cannot be prepared, the list still ends with Set.Zoom, so an archive holding one zoom behaves as it does now. A test should build an archive with two zooms and check the list is in order and ends at the set's zoom. A second case should hold a single zoom and check nothing below it appears.